When a search finds hits, the search panel grows to show its result links (notes, tasks table, draft pad) and the clear-filter button. It does not always get a place of its own. Depending on the window width, it can spill past the window edge, cut off its links, or cover the new-entry row (category box, description field, add button), the task list, or the close button of an open note after jumping to the notes page. The taller panel should sit in its own room at the right of the top row at every common width, so that nothing it covers becomes unreachable.

The existing search test checks that the collapsed panel is 31 px high with the result links hidden. Nothing checks where the expanded panel lands. When results appear, the panel is probably grown in place without the surrounding layout making room. Its geometry then depends on the width, and it ends up overlapping the controls below or beside it. Whatever layout change I make so that panelSearch owns a slot at the right of the top row, I want a test that states the outcome in terms of what the user sees, not in terms of which layout holds the panel.

So I'll add a data-driven test over 800, 1280 and 1920 px widths at 700 px height. It searches for "Milk" and confirms it stays on tsTasks and that the window kept the requested width. The expanded panel must be 93 px high, lie fully inside the window rect, and fully contain label_result_pads, labelResult_taskstable, labelResult_draftpad and bClearFilter. It must not intersect cbNewCategory, edDescription, bAddEntry or TasksDbListView1. Geometry has to be mapped to window coordinates, and I activate the central widget's layout before each measurement. Otherwise the positions may be stale right after the resize or the page switch, and the test would pass or fail on timing rather than layout. That is why the file needs QLayout.

The second half covers the note page. I click label_result_pads, expect tsPads, re-activate the layout, then collect every widget named closeButton. Only the visible ones count, since hidden note frames could sit anywhere, but I also require the list to be non-empty so the check cannot pass for want of any close button at all. Each visible close button must stay clear of the panel rect measured on the tasks page. That assumes the panel keeps its place across pages, which is the point of giving it a fixed slot in the top row. The narrow 800 px case is the one most likely to expose clipping, so keeping it in the data set matters.